The in-process Mem0 client decides how to shape each engine read by looking at the parameters that the engine's "search" and "get_all" operations and the vector store's "list" declare. From those names it decides three things. It decides whether scope identifiers go beside the filters or only inside them. It decides whether the count is called "top_k" or "limit". It decides whether the store's list takes an offset. This signature-sniffing is fragile, and now that the engine states its read contract and store capabilities directly, the client should follow what the engine says. The shaping of reads must behave the same for both engine generations.

Today three read paths rely on signature introspection. `_search_by_query` fetches `declared_parameters("search")` and `_get_important_memories` fetches `declared_parameters("get_all")`. Both pass the result as `read_callable` into `_build_sdk_scope_read_params`. That function asks `_sdk_read_contract_uses_filters_only` whether to copy the identity keys to the top level of the params. The helper returns true when "filters" is declared and none of the scope id keys are. `_get_formatted_memories_page` looks at the store's declared "list" parameters. It uses `_sdk_result_count_param_name` to pick top_k or limit, and `_callable_accepts_param` with the offset name to decide whether it can page by offset.

The engine now exposes this directly. `memory->read_contract()` returns a `ReadContract` with three values: `IDENTITY_AT_TOP_LEVEL`, `FILTERS_ONLY` and `UNREADABLE`. `store->caps()` returns `StoreCaps`, which carries `count` as a `CountName` and a `list_offset` flag. The engine's own `store_search`/`store_list` already switch on `caps().count == CountName::TOP_K` instead of declared parameters. `MemoryBase::declared_parameters` is going away with them. So the client has to move too, or it will stop compiling.

In the client I replace `read_callable` with `read_contract` in `SdkScopeReadParams`, and fetch the contract once per call before building the per-scope tasks, just as the declared parameters were fetched before. Both search and get_all use the same `read_contract()`. The engine publishes one contract for its reads rather than one per operation, which looks right because the generations differ as a whole. For the paged list I use the store caps directly: `caps.count` for top_k versus limit and `caps.list_offset` for the offset branch. I do not route this through the detail helpers, because the store's count name is a property of the store, not of the memory read contract. The detail helpers become simple mappings. Filters-only means the contract equals `FILTERS_ONLY`. The count name is "top_k" for filters-only and "limit" otherwise, including `UNREADABLE`. `_callable_accepts_param`, `SDK_VECTOR_LIST_PARAM_OFFSET` and the `DeclaredParameters` alias go away, and the header includes the mem0 options header in place of the value header.

On edge cases: the old code fell back to identity-beside-filters and "limit" whenever nothing could be read. That covered a missing operation, an unreadable signature, or only a catch-all. `UNREADABLE` must keep that fallback, so it maps to false and "limit". The old "both counts" case chose top_k and filters-only. The new `FILTERS_ONLY` keeps that pairing. The header comment also needs rewording, since reads are no longer shaped after the declared parameters, looked at afresh each time.

The contract test should drop the Signature-based cases and cover all three enum values. `IDENTITY_AT_TOP_LEVEL` should give false and "limit". `FILTERS_ONLY` should give true and "top_k". `UNREADABLE` should give false and "limit". The offset assertions that used `_callable_accepts_param` go with it. The store-caps branching in the page function probably deserves a test through a fake store whose caps differ, if one exists.